The screenshot tool captures its modal dialogs in two places, and each place has its own copy of the same "wait for the dialog, save its picture with the title, print whether it was written, then close it" routine. The two copies have already drifted apart: one closes its dialog by cancelling, the other by accepting. I want one shared way of capturing a modal dialog that every screenshot uses. Each capture should still save NAME.png in the output folder and report success, and each dialog should be closed the same way, by rejecting it, so the captures behave consistently.

Right now `Shoot` and `ShootRefusedPort` each queue a zero-delay `QTimer::singleShot`. It runs once the modal dialog's event loop starts. The lambda looks up `QApplication::activeModalWidget()` and gives up if that is not a `QDialog`. Otherwise it waits for the window to be exposed, saves `WithTitle(*dialog)` to a path in `folder`, prints "wrote" or "cannot write", and closes the dialog. `Shoot` calls `reject()` and builds the file name from `name` plus ".png". `ShootRefusedPort` hard-codes "port-permission-denied.png" and calls `accept()`. Apart from those two details the bodies are the same. I see no reason the refused-port message box needs accepting. A capture should not take the positive action, so rejecting fits better.

I'll move the body into a free helper that takes the folder, the base name and a reference to the `saved` flag. The old lambdas captured everything by reference. Here I can't capture `name` by reference, because the helper returns before the timer fires, and in the refused-port case the name is a temporary `QStringLiteral`. So `name` is captured by value. `folder` and `saved` stay by reference. That holds because both callers keep them alive across the blocking `click()` or `BprogramujClick()`, and the modal loop inside that call runs the timer. I'll close with `done(QDialog::Rejected)`, which is what `reject()` does, so the behaviour is explicit for both callers.

One edge case needs care. If no modal dialog appears, the timer fires later with a dangling `saved` reference, because the caller has already returned. The current code has the same exposure, so the helper's comment should state that it must be called right before something that opens a modal dialog. To check the change, I'd run the screenshot tool and confirm that both `port-permission-denied.png` and the button-driven images are still written, that "wrote" is printed for each, and that both dialogs close without the program hanging.